Transitions that resize or move a picture are drawing the wrong pixels into the off-screen canvas. During a transition, the picture is already held by the transition's own drawing context when the canvas is painted. A bitmap can only be held by one context at a time, so the canvas paint cannot read the picture, and the opening frame is built from garbage instead of the picture.

Transitions should show the real picture from the first step. When there is nothing that can be painted, the result should be plain background and a clear failure, never stray pixels.

Right now `run_plan` creates `st.picture_dc` and selects `picture` into it. Only after that does it build the canvas and call `paint_picture` on `st.canvas_dc`. `paint_picture` creates its own memory DC and selects the same `picture` into it. GDI lets a bitmap be selected into one context at a time, so that second `SelectObject` fails and returns null. The code never checks the result. It goes on to stretch from a memory DC that still holds its default bitmap, and finally "restores" a null object. The canvas ends up with wrong content, and nothing reports it.

The simplest fix is ordering. I paint the canvas first, while `picture` is still free, and only then create `st.picture_dc` and select the picture into it. I could instead make `paint_picture` reuse `st.picture_dc`, but then its signature and its other callers would need a context passed in. Keeping the bitmap unselected until the canvas exists leaves `paint_picture` self-contained.

`paint_picture` should also stop failing silently, so it will return `bool`. I move the creation and selection of its memory DC ahead of the background fill. If `CreateCompatibleDC` or `SelectObject` fails, I treat that as having no picture. `fill_bands` then gets an empty rect and fills the whole client with background, and the function returns false. The memory DC is deleted whenever it was created, and the old object is restored only when the selection succeeded. In `run_plan`, a false result aborts with 0, the same as "nothing to show". A failed `SelectObject` into `st.picture_dc` is handled too. In that case I delete the DC and null `st.picture_dc` before returning, so the cleanup path never tries to select a null object back in. I still need to confirm that the canvas and canvas DC created earlier are released on these early returns, probably through the state's cleanup.

Edge cases: a picture with no size, or a target rect that clamps to zero width or height, already gave `has_picture` false and keeps doing so. What is new is that a picture held elsewhere also counts as nothing to show. The header comments need updating. `paint_picture` should document its return value and the "selected into another context" case. `run_transition_effect` should say the picture must not be selected into any device context, and that a `before` with no size means no earlier picture. Other callers of `paint_picture` compile unchanged if they ignore the result, but they still need a look.

For tests, the pixel-comparison helper should report the got and wanted values at the first wrong pixel, which makes this kind of corruption easy to read. `NothingToShowDrawsNothing` should pass an empty `before` rect, meaning no previous picture, and add a trace per case. It should still expect a return of 0, an unchanged counter and an untouched screen. A resizing or moving transition test should check that the frames contain the actual picture pixels rather than background or black.